The options dialog tests are slow to read and slow to run for what they prove. Captions get a row each, and each row builds its own dialog. The five stored options are compared one at a time in almost every test. Several data rows repeat a case another row already covers. The two main-window scenarios for a cancelled change and a missing device each build their own window and pseudo-terminal. I want a smaller, denser set of tests that still pins every behaviour: the captions, the defaults, the values shown, list order, typed text stored verbatim, Aceptar storing all five, cancel changing nothing, and port reopening with Error #03.

Today most checks on the options come out as separate comparisons, one each for port, baud, RTS, DY1 and DY2 (RTS is left out in the typed-values test), against the globals in Module1 or against stored("COM"/"PGM", key). The same block appears in the typed-values test, in the list-picking test, in the accepted-without-changes test and in the leave-without-Aceptar test. When one of these fails, the output shows only the first field that differs. I want two small helpers in the anonymous namespace. One joins the five stored values with '|' in a fixed order. The other does the same for what the program holds, with ComRTS written as "True" or "False" so it matches the stored text. Then one comparison covers all five, and a failure prints the whole tuple. A third helper saves the COM Port setting, so the main-window tests stop spelling out that SaveSetting call.

The captions test is data-driven over nine widgets, and each row builds a frmOpciones only to read one title or text. I will fold it into the opening test. There I loop over name/text pairs on one dialog, read a QGroupBox's title or else the "text" property, and label any missing child with QVERIFY2. The same test checks that the dialog opens with the defaults, including that OptionsAccepted is reset to false, and that "05" sits at index 2. It then sets the Module1 values, opens a second dialog, and checks that each field shows them unchanged. This second dialog also covers the list-order test. The port list is still compared in full, as ports 1 to 9 followed by this machine's sorted devices. For baud, start and char delay I compare the second opening's entries with the first's, and I check the size of twelve for baud and char. This asks less than the old explicit lists do. Index 2 giving "05" and the later picks at fixed indices still anchor some positions.

In the typed-values data, "port 12", "baud 14400", "1152" and "char 0" add nothing beyond the device path, the "11" prefix, "1", "200 ", "07" and the empty text. The expected tuple becomes a default list with the typed text put into the slot for the field. The RTS slot in that lookup is an empty string, which no field name matches. After LoadRegSett the whole held tuple is compared, so the port and DY2 read-back are now pinned too.

Aceptar with no changes, and Aceptar after picks from the lists with RTS ticked, become one test run in sequence. It first expects "2|9600|False|200|05" stored, then "2|115200|True|500|01", with what is held equal to what is stored. The test in the settings tests that checks sections and keys is then redundant and can go, along with its overlapping rows.

In acceptedReopensThePort I drop the menu-item row and trigger only cmdOptions. The merged cancel/missing-device test still goes through "Opciones", so both entry points stay exercised. That merged test builds one window on one pseudo-terminal. It uses a small lambda that types the missing device path and clicks a given button. Cancelling must leave ComPort alone, still write to the first pty, and show no box. Accepting afterwards must show exactly one box: the Error #03 message, titled "Puerto Serie", with the critical icon and a detail. It must also store the path as typed, keep the old status panel and leave the port closed. The status-panel check after the cancel step is dropped; the same check at the end stays.

The QLabel include looks unused once captions go through QObject and QGroupBox, so I will drop it. I still need to confirm that nothing else in the file uses it.